When an analysis hands a result of zero, or one that rounds to zero, to the design form, the field can read "-0.000" instead of "0.000". A cantilever's positive moment, for example, should show "0.000". The minus sign is misleading, and it does not match what the user expects to see.

HandoffFields::fill scales the value and rounds it with std::ceil or std::floor, nudged by 1e-9, so the field never shows a number on the unsafe side. It then divides by the scale and prints with "%.*f". If roundUp is set and the value is zero or slightly negative, ceil of something in (-1, 0) gives -0.0. Dividing by the scale keeps the sign, and printf writes "-0.000". A cantilever's positive moment is probably such a value.

The rounding is correct. Only the sign of zero is wrong, so I add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value stays the same. I prefer this to stripping a leading "-0" from the text or testing std::signbit, because it is smaller and covers every decimals count. The "%.0f" fallback only runs when the text is longer than 10 characters, which means large values, so negative zero should not reach it. The build flags still need a look, because fast-math could fold the addition away. A test should check that the cantilever's "moment" field reads exactly "0.000".